The axis finder gives wrong or unstable answers when the sinograms hold transmission values (the logarithm was not taken, e.g. TAKE_LOGARITHM = NO) instead of attenuation. The PAIR comparison is also skewed by empty background: flat overlaps that carry almost none of the signal match anything. The finder should still locate the axis on transmission input, for a full turn within the usual tolerance, and it should tell the user in its INFO output that the values looked like transmission and were converted. It should also pass over overlaps that are mostly empty background.

Today find_axis_pair compares each projection with its mirrored opposite over the bins both cover, after subtracting each line's mean over that overlap. It rejects a shift when the overlap is too short or when the overlap's mean-free energy is below a hundredth of the pairs' total mean-free energy. On transmission data the open beam sits near 1, and a smooth monotone transform is not what the comparison assumes. Mean removal also hides how little real signal an overlap carries. I want two things. The finder should take the logarithm itself when the input plainly is transmission. PAIR should then work on the raw values and reject overlaps that hold almost none of the lines' energy.

For detection, looks_like_transmission requires every value to lie in (0, 1.5] and at least a twentieth of them to lie within 0.02 of 1. A single value outside that range, including zero or NaN, means attenuation. An empty set returns false. find_axis becomes the entry that detects, converts and sets took_logarithm. find_axis_as_given keeps the old behaviour on untouched values, so callers that already know their data can skip the check. In pair_metric I drop the mean-free step and compare energy per bin in the overlap against a hundredth of the full energy per bin of the line. A short overlap then is not punished merely for being short, while empty background still returns 2. I also simplify lo to abs(half). The energy helper loses its mean subtraction to match.

The command-line front end should print an INFO line when took_logarithm is set, hinting at TAKE_LOGARITHM = NO. For tests, a full-turn transmission scan run through PAIR with no range given should land within 0.1 of the true axis. The existing attenuation, noisy and 181-projection cases must still pass under the new energy rule.